The replay harness reports how each simulated run fares against its convergence gate: file, gate, contacts, mass error, CoM error and a single |e|/s figure. What it cannot tell us is how good the final estimate is when a run is simply allowed to continue to the end. We need figures for 30 s of hand motion on the same sensor, with 1 kg and 5 kg payloads. For each seed and each noise configuration (sampled versus measured from the recording), report the error against truth in units of the reported standard deviation, across all 16 parameters. Give the RMS, the worst value, and which parameter is worst. It should also be possible to print only this table.

Today `main` loops over runs and seeds. It builds a `Noise`, either from `sampleNoise()` or from `measuredNoise(r)`, and passes it to `replay`. `replay` writes a JSON config through `config(n, comThreshold)`. In that config the convergence thresholds are fixed: mass 0.01, inertia 5e-3, wrench_bias 0.05, and com taken from the argument. With those values a run stops as soon as its covariance falls under them. So any "final estimate" I read from an `Outcome` is really the estimate at the moment of convergence, not after the whole recording. To see what 30 s of hand motion actually buys, the run must not stop early.

The least invasive fix is to set thresholds no run can reach. I am adding an `unreachable` flag to `Noise`, defaulting to false. When it is set, `config` writes 1e-12 for all four threshold keys. When it is not, `config` emits the existing object unchanged. I considered adding a separate "no gate" key to the JSON, but that would depend on the estimator understanding a new option, and I would rather not assume it does. Tiny thresholds use only the keys the config already has. I am putting the flag on `Noise` instead of adding another parameter to `config` and `replay`. `Noise` already carries per-run options such as `imuDelay`, so the existing call sites stay as they are. I also need to rework the string concatenation so that the threshold object is one branch of a ternary. The first branch has to be wrapped in `std::string`, so that both arms are strings and the `+` chain still works.

The new figures go in a `handMotionFigures(int seeds)` function. It covers two payloads built with `sim::Payload::fromCentroidal`: a 1 kg one with a small offset CoM, and a 5 kg one with a larger inertia and a nonzero Ixy. Both use the same sensor offset vectors. For each seed it records 30 s of `sim::Motion{}` under the `Run::Clean` profile. Seeds start at 200 + s so they do not overlap with the main table's seeds. Both noise variants are replayed from the same recording, with `unreachable` forced on. The replay seed comes from a running index offset by 1000, which keeps these replays distinct from the others.

For the statistics, I compare `o.estimate` with `recording.fileOrder()` parameter by parameter, dividing by `o.sd`. I report the RMS over the 16 z-values, the maximum, and the name of the parameter that produced it. The name table has to follow the file order: mass, CoM, six inertia terms, then the force and torque biases. That order needs checking against `fileOrder()`. For the maximum I test `!(z <= worst)` rather than `z > worst`. That way a NaN (for example, from a zero sd) is picked up as the worst value, though any later parameter then replaces it.

The table runs at the end of `main`, with half the seed count but at least one. A `ZELTO_HAND_ONLY` environment variable prints just this table and exits, since the full sweep is slow and sometimes only the hand-motion numbers are wanted. The flag needs `<cstdlib>` for `getenv` and `<algorithm>` for `std::max`, and `<cmath>` for `sqrt` and `abs`. I should check that those includes are present.

For testing, the default path has to produce a byte-identical config when `unreachable` is false, so the existing table does not change. With the flag set, the config should parse as JSON and contain the 1e-12 values. I should also confirm that a run with those thresholds reports no convergence and goes to the end of the recording, and that the printed worst parameter is the one with the largest normalised error.